Velmora's reactions to a move can use chat variables such as $move or $piece, but those are filled from the chat's one shared table when the text is finally shown. Reactions are queued, so by the time one appears the game may have moved on, and she comments on the wrong move. Each reaction should keep the values of the moment it was raised, and those values should win over the shared table. They must still be shown as plain text, never as markup, and must leave the shared table as it was. A move reaction tried by hand from help should speak of the game's last move.

Today CHAT_TEXT_UTILITIES turns a VELMORA_TEXT into sentences from a single source of values, the symbols_ map. velmora_sentences and system_sentences take only the text. sentences, add_phrases, add_link and substitute all read that map, so every '$' name resolves against whatever the table holds when the text is converted. The menu answers get their extra values another way: answer takes a list of name and value pairs that are set only while the text is converted.

That works for menu answers, which are executed at once. It fails for move reactions. VELMORA_EVENT is queued by priority and drawn later, so the values that matter belong to the moment the event was raised, not the moment it is shown. The cause is that values live only in the chat's table and not with the event.

One option is to copy the event's values into the table just before conversion and take them out afterwards, like answer does now. I reject it. The sentence functions are const. Removing the names afterwards would also wipe a table value of the same name that existed before, which is exactly what the test checks against with "move". Instead I pass the event's own variables down the whole conversion path as a const parameter and look there first, then in the table. I give both sources the same type, VELMORA_CHAT_VARIABLES, so there is one lookup and one case-insensitive rule. answer then takes its variables by value and can pass them as own variables instead of touching the table. The parameter defaults to empty on the two public sentence functions, so callers without event values keep compiling and behave as before.

Some edge cases need care. Names match regardless of case, so an own entry "Move" has to answer both "$MOVE" and "$move", including inside a link's text and its action. An own value that is empty still counts as set and fills in as nothing; it must not fall back to the table. A value containing '*' stays literal, because substitution happens after the line is split at its markup. A name found in neither place keeps the table's existing fallback, which shows "$square" as "(SQUARE)".

Other code has to change with this. VELMORA_EVENT gets a variables member. raise_move_event fills it from the last history item's board and move, through a new last_move_variables that returns nothing before the first move. The help path does the same for debug events whose row has a mover other than nobody. Wherever an event's text_message is turned into sentences, the event's variables need to be passed along. Those call sites still need a look, because a missed one would silently fall back to the table.

The test should pin down several things. Own values beat table values even when the case differs. Table values still fill names the event lacks. Empty and markup-looking values are shown literally. A link built from an own variable gets the own value in both its text and its action. Afterwards, the table still returns its old value, and a later system line without own variables resolves from the table alone.